Scripts have no `gui` library: the GUI factory registers the wide-string class but returns nothing, so GUI scripting is unavailable. We want a real GUI library. It must find script-relative files by name the same way the video library already does.

Today CLuaVideoLibrary::resolve walks m_fileNames looking for an exact match on the mapped name and returns its path. If nothing matches, it falls back to CLuaManager::getCallingScriptFolder(L) plus the name. The new GUI library will load fonts, skins and images from scripts, and it needs exactly this lookup. Copying the loop into a second class would let the two drift apart. So I am moving the logic into a shared resolveScriptFileName helper in script/ScriptFileNames. It takes the lua_State, a pointer to the name map and the name. Taking a pointer probably lets a caller with no map pass null, which the helper then has to handle.

CLuaVideoLibrary::resolve becomes a thin forwarder with the same behaviour. On the factory side, createGui keeps registering Lunar<CLuaWChar> and now returns a new CLuaGuiLibrary. Tests should pin down two things. A mapped name returns the mapped path, and the first match wins. An unmapped name resolves relative to the calling script's folder.